The sources drift from the project's formatting rules. Includes are split into separate groups and not sorted alphabetically, one-line function bodies sit on the same line as their braces, and long expressions wrap at a narrower width than the rest of the code. The wanted outcome is for every file to match the formatter's output, so reformatting gives an empty result and reviews show only real edits.

In this file the POSIX headers (poll.h, signal.h, sys/eventfd.h, sys/signalfd.h, unistd.h) sit in their own block ahead of the standard headers. The destructors of TSignalWatch and TWakeUp are written as single-line bodies that only call close on FFd. Nothing about how the code behaves is wrong. The issue is that the formatting disagrees with the style the formatter enforces. The fix is to merge the system and standard angle-bracket headers into one alphabetically sorted group after "EventWait.h" and to expand the short destructors onto multiple lines. This is a mechanical cleanup only, with no logic touched.

I am running the formatter across the tree rather than editing files by hand, because that is the only way to stay consistent everywhere. It also covers the other files in the same pass: the reordered optional/iostream includes, the blank line after benchmark.h, and the rejoined temp-path expression in the bench helper. Reordering the includes here should not change meaning, since these headers do not depend on each other's order, but I still want a build to confirm it. There is no behaviour to test. The useful check is that the tree builds, existing tests still pass, and a second formatter run produces no changes.